Undo goes wrong when a Save swapped two files through a temporary name (a.mp3 to .swap, b.mp3 to a.mp3, .swap to b.mp3). It should put both files back under their old names. It should do the same when that Save was stopped before its last step and left one file under the temporary name. Swaps like this are common when renaming from tags, so losing track of them leaves the user's files misnamed.

The undo record is a sequence of name pairs. The first line is the old name and the second is the name the file got. Save appends them in the order it renames, and a trailing \x01 marks a finished Save. Undo probably treats the record as an unordered set, taking a pair back whenever its target name is free. The benchmark comment says as much: it writes chain pairs in shuffled order on the grounds that each becomes free once another is undone. A swap breaks that idea. The name .swap is both a source and a target, and the three pairs form a cycle where only the last pair's target is free at the start. So the record has to be read as a list of steps and undone last first. In the benchmark I write the chain in Save's order instead of shuffling it, so the linear-time check matches real records.

The stopped case matters because the last step never happened: b.mp3 is missing and .swap still holds A. Undoing last first has to recognise a step that was never made and pass over it. I also tighten UndoProgress: Begin should fail with the stored error when no marks file can be kept, instead of silently going on. A test should cover both records, expect Done, a listing of exactly a.mp3 and b.mp3, and the contents A and B.